On Linux, talking to a WebMite console over telnet feels sluggish. After each character is echoed, the rest of the board's reply seems to arrive late, up to tens of milliseconds per exchange, and this builds up during interactive typing and scripted transfers. Console traffic over the network should flow without that stall. Other platforms and serial connections should behave exactly as they do now.

Today `ConsoleLink::bytesArrived` reads everything from `m_device`. When a telnet layer is present, it passes the bytes through `m_telnet->received` and then hands the result to the session. That path is fine in itself, but the WebMite keeps Nagle's rule on. Its stack holds back a short segment until the previous one is acknowledged. Linux delays ACKs once the traffic looks interactive, up to 40 ms, so every echo followed by an answer pays that delay. Disabling Nagle on our side (Qt's LowDelayOption) wouldn't help, because the delay sits in the device's sending, not ours. What I can control is how fast we acknowledge.

TCP_QUICKACK on Linux isn't sticky; the kernel can fall back to delayed ACKs. So I set it again on every read instead of once at connect time. I'll put it in a small helper that does nothing off Linux, and wrap it in `#ifdef __linux__` with the netinet/socket headers. The cast to QTcpSocket holds only when `m_telnet` is set, so I call the helper inside that branch. I ignore the setsockopt return value, since failure just leaves the old behaviour. A unit test can't easily observe ACK timing, so the practical check is that telnet data still decodes unchanged and that serial reads never reach the helper.